The fault plan can refuse callback calls by number, refuse a whole host function for good, or hide one. It cannot make a single call of a host function fail while every other call works. A plug-in may handle a function that is dead from the start and still mishandle one refusal in the middle of a session, for example a release that fails once. The tool should be able to refuse the Nth host-function call alone, counted from 1 over all sixteen functions. It should be offered as a command-line option, reported in the summary, and used by the faults group to try each such call in turn.

FaultPlan today holds refused selectors, a map from callback call number to refusal code, and two name sets, one for functions that refuse service and one for functions that are hidden. FunctionRefused and Hidden can only answer per name, so a refusal lasts the whole run. I want a fourth kind keyed by a global host-function call number. A set of uint64_t is enough, because a refused host function has no code: it returns null or 0 and does nothing. I'll add AddFunctionCallRefusal and a FunctionCallRefused(callNumber) query next to the others. The number checks should be the same as in AddCallRefusal, which accepts only decimal numbers of 1 or more. I'll move that parsing into a shared helper instead of copying the try/stoll block.

Empty() and Describe() have to include the new set, or a plan that only refuses function calls would look empty. The faults group needs a count of host-function calls from the clean session so it can add one follow-up check per call. The harness leak check now excuses leaks of any kind but sample memory only when the release function is dead by name. It also has to excuse a leak when a release call was refused alone during that entry call, or the new checks would report bogus leaks. The service layer still needs a look to confirm it counts and consults this number. Tests should pin down that only call N is refused, that 0 and non-numeric input are rejected, and that the summary line appears.